Right now the menu and toolbar say printing is available as soon as a drawing is loaded, even though printing isn't built. Choosing it does nothing. Print and Print Preview should stay grey, and so should any other command with nothing behind it. Other commands should still follow the document.

Two more problems make the window feel unfinished. Bars the user hides come back at the next start, so the tool bar, layer bar and status bar should keep the visibility they were left with. Moving the mouse over the drawing shows no coordinates in the status bar's second pane.

Today `CMainFrame::UpdateMenu` hard-codes which items are enabled. It keeps a list that includes `kFilePrint`, `kFilePrintPreview`, `kEditCopy` and `kCopyAll`, all tied to `m_hasObjects`. It has separate rules for save, undo and redo, and a second list of view commands tied to `m_view->HasDrawing()`. So Print turns on the moment a document has objects, whether or not anything handles it. The tool bar's buttons come from `CToolBarState::FromDocument` alone, so its Print button follows the same rule. The existing `MenuFollowsTheDocument` test even asserts that Print becomes enabled, which is the behaviour I want to stop.

Rather than adding Print to yet another exception list, I want one rule, `IsCommandEnabled(id)`, that both surfaces ask. `UpdateMenu` loops over every item the menu has and enables each one by that rule, then sets the bar check marks as before. `UpdateBars` first refreshes the menu, which it now does even with no document. It then lets the tool bar compute its document-driven state and keeps only the buttons whose menu command, mapped through `MenuCommandOf`, is enabled. That way a button can never be live while its menu item is grey. A command with no handler falls out naturally instead of needing its own case.

For bar visibility, the frame's destructor already saves the window placement, so I save the three bars' visibility next to it. They go under a profile section "ToolBarState" with keys "ToolBar", "LayerBar" and "StatusBar". I use `isVisibleTo(this)` rather than `isVisible()`, because the frame may already be hidden or never have been shown when it is destroyed. Loading happens once, on the first `ActivateFrame`, before the placement is applied. A missing key defaults to 1 so a fresh profile shows everything.

For the coordinates, the view already knows where the pointer is. It probably just has nowhere to send text. I give the frame a status handler on the view that forwards a pane and text to `SetStatusText`. Whether the view formats and sends the position on every mouse move still needs a look in the view code.

The tests have to change with this. `MenuFollowsTheDocument` should use commands that really work, such as `kCopyAll` and `kFit`, which are disabled with no drawing and enabled with one. The app test that checked the Print button after opening a drawing should check Copy All instead.

New tests should pin down four things. First, with a drawing loaded, the Print menu item and Print button stay grey while Copy All is enabled. Second, after hiding the layer and status bars and destroying the frame, the profile holds 1, 0 and 0, and a new frame starts with only the tool bar visible. Third, a mouse-move sent to the shown view puts two numbers with three decimals, separated by a space, into pane 1. Fourth, text the view sets for pane 1 arrives unchanged. A display-level test should also confirm that the layer bar's zoom button plus a drag changes the picture, and that the menu's Fit restores it.